The idle benchmark reports one number for the waiting server: the CPU the whole process used over the idle interval, given as a percentage of a core and checked against the idle goal. When that goal is missed, or the figure is simply higher than expected, nothing tells us which part of the server is burning the time. We want the idle report to also break the CPU used during that same interval down by thread, giving each thread's name and id, so that a busy-waiting or polling thread can be found right away without attaching a profiler.

Right now the benchmark starts the server and waits SETTLE_MS. Then it records resident memory, takes processCpuSeconds for the server's pid and the wall clock, and sleeps for idleSeconds. From the difference it works out cpuUsed and idlePercent, goes on to measure loading, and then prints those in the idle table. The one process-wide figure is enough to say whether the goal is met. It is no help in finding out why the process is busy.

On Linux every thread of a process has its own directory under /proc/<pid>/task. That directory holds a comm file with the thread's name, and a stat file with the thread's CPU ticks. processCpuSeconds takes a pid and probably reads /proc/<pid>/stat. A tid can be used as a pid under /proc, so I can call the same helper for each tid instead of writing a second parser. I still need to confirm that it really reads stat that way and copes with a tid. The small helper I'll add walks the task directory with an error_code, so a failure gives an empty map and not an exception. It reads each name from comm and returns a map from tid string to name and seconds. I take one snapshot right before the process-wide cpuBefore and one right after the idle sleep, so both cover the same wall interval.

Threads can come and go while I wait. A thread that appears only in the later snapshot counts from zero. A thread that ended before the later snapshot is dropped, so the per-thread figures may not add up exactly to cpuUsed. That is acceptable for a diagnostic. A thread can also exit between listing the directory and reading its files. In that case the name is just empty, and I need to check what processCpuSeconds returns for a pid that no longer exists. The thread table gets the columns thread, id, cpu s and % of a core, with three decimals. Its percentage uses the same wall as the idle figure, and it is printed right after the idle table. This needs includes for fstream and map.

A test should check that the per-thread percentages use the same interval as idlePercent. It should also check that the table lists the server's threads by name, and that a thread missing from the earlier snapshot gets its full CPU time and does not cause an error.